Releasing a large tree of objects from the store is far too slow. For example, an unclosed run of brackets parses to one array holding thousands of arrays, and releasing it takes time that grows much faster than the number of objects. Each object should cost roughly constant time to release. Several things must still hold afterwards: objects that are still pooled keep the order in which they were made when read by index, ObjectCount stays exact, and SharedName for a well-known name still works after a name of that value has been freed.

Releasing one object today does several full passes over the store. FindSlot walks the used slots from used_ down to find the pointer. Releasable asks every pooled object whether it RefersTo the candidate. ReleaseObject then erases the slot from pool_, which moves every later unique_ptr down by one. When the freed object is a well-known name, ForgetName scans the pool again for the next name with the same value. A tree release calls this for each node, so an input of a few thousand brackets does work roughly quadratic in the store size, done several times over.

I want each of those steps to be local to the object. The object can carry its own slot_, which the store writes in RegisterObject. FindSlot then becomes a bounds check plus an identity check on pool_[slot]. It also checks Owner(), so a pointer from another store is rejected. The RefersTo scan is replaced by a holders_ count on the object, which containers raise and lower through Hold and Drop whenever they take in or let go of a member. Releasable then only needs Holders() == 0 plus the existing rule about shared names.

Erasing from the vector is the remaining cost. I could swap the last object into the freed slot, but that reorders objects and GetObject promises creation order. So a freed slot is simply reset and counted in holes_. If it happens to be the last used slot, end_ drops and it becomes a spare slot at once. Compact squeezes holes out in a single ordered pass and rewrites slot_ as it goes. It runs when holes reach kCompactFrom and are at least half of end_, so the cost is amortised. It also runs at the start of GetObject, because indices there must mean "the i-th live object". GetObject is const, so the pool fields become mutable. ObjectCount becomes end_ - holes_, and EnsureRoom must use ObjectCount rather than a raw slot count. Compact also hands the reclaimed holes back to spareSlots_, so RegisterObject's growth logic stays consistent.

ForgetName cannot scan either, because freeing a tree full of /Type names would rescan once per name. Instead I clear the entry and mark it stale. SharedName does the single scan lazily, picking the first remaining name of that value, which matches what the old eager scan chose. The scan has to step over holes, so it relies on PDFAs giving nothing for an empty slot. While an entry is stale, NoteName must not record a newer name, or it would overtake an older surviving one. Shared names are never freed, so once SharedName has settled a value it stays settled.

The holder count is only correct if every membership change in the containers is covered. In the dictionary that means SetValue, including replacing an existing entry and setting the same value again, plus RemoveKey, DeleteKey, ClearEntries and CopyEntries. Arrays need the same on add, remove and clear, and a stream needs it for its dictionary; those still need checking one by one. ClearEntries should drop every entry before releasing any of them, so that an object listed twice is already unheld when its release comes. DeleteKey must drop before releasing for the same reason.

Tests should step one numeric through an array that holds it twice and a dictionary where it is set, reset, replaced, set then removed, and copied. They should check Holders() after each step, then confirm ReleaseObject leaves a still-held object alone. Another test should parse a long bracket run between two numerics, release it, and check that ObjectCount is 2 and that GetObject returns the two numerics in order. It should also release an array of two /Type names and confirm SharedName("Type") makes a fresh name in the next slot rather than handing back a freed one.